Many UI handlers check for a key release the same way, spelling out the test for the key-up action code, a non-null param and a matching key inline. The informer options handler is one of them. These copies are verbose and can drift apart. Each handler should use one shared check, with the behaviour unchanged.

In ui_handler_options_informer_t::handle, escape is computed inline. It checks that code equals ui_action_key_up, that param is non-null, and that the key in the ui_key_param_t behind param equals informer_escape_key. The same expression appears in the dialog, menu, showroom, bugreport and call911 handlers, some with their own escape key. I am moving that test into a shared helper, ui_key_let_go(code, param, key), in common/ui_key_let_go.h. Each handler then includes that header and calls the helper instead of repeating the cast.

The helper has to keep the order of the original checks. The null check on param must come before the cast. Otherwise a key-up event with no param would crash. Here escape still feeds the mode == 1 branch as before. In bugreport the view->item == window condition moves after the key test, which only changes evaluation order. A test should cover three cases: a key-up with a matching key gives true, a null param gives false, and a different action code or key gives false.